Times of day on 0001-01-01 cannot be decoded. Because negative values carry their time of day as the magnitude of the fraction, 0001-01-01 12:00 is -693593.5, which lies below MinDateTime, so decoding it raises "Invalid date-time value". The whole first calendar day should decode, with its correct time of day, and the documented range and MinDateTime's description should say what is really accepted, judged by day rather than by raw value.

Split currently rejects any value below MinDateTime - 1e-9 or above MaxDateTime + 1e-9. That comparison treats TDateTime as a plain number line, but the header says it is not one: for negative values the day is trunc(value) and the time is |value - whole|, so every moment after midnight on day -693593 is numerically below -693593.0. Only the first instant of 0001-01-01 passes. At the upper end the raw comparison happens to agree with the day view, since MaxDateTime sits at the end of day 2958465. I will move the check onto trunc(value) and compare it with the first and last day numbers, -693593 and 2958465, computing the whole part only when the value is finite so NaN and infinities still raise. This is more correct than widening the lower tolerance, because the tolerance has no sound size: any fraction of the first day has to be accepted, and -693594 must still be rejected.

MinDateTime keeps its value, but its comment must stop calling it the smallest accepted value, and DecodeDate's doc and the file header should state the range as day numbers. The other decoders' docs probably describe the range the same way and need a look. Tests should pin -693593.5 decoding to 0001-01-01 12:00, -693593.99999999 being accepted, -693594.0 and 2958466.0 raising, MaxDateTime still decoding, and non-finite input raising. I also want to check what happens when a fraction very close to 1 on day 2958465 rounds up to 24:00 and carries into the next day.